When a non-final hang-gliding or paragliding day is loaded from a saved competition, the values its scoring scripts read (speed section, leading coefficients, stop altitude, lead points) are not stored. Scoring right after loading therefore works from incomplete data. The day's results should be correct after loading, without the user re-running every flight by hand.

TContestDay keeps per-entry results. AvailableTaskPoints is written by the day script. For HG/PG days, though, several values the scripts depend on are not persisted, so a day loaded from file has entries without them. I will record at load time that a non-final HG/PG day needs its flights evaluated again. Then the next scoring pass first runs ReevaluateEntries, and the re-run happens once and lazily. I prefer this to evaluating during the load itself, which would make every open slow, even when nobody scores. Final days are excluded, because their results must not move. Entries the user marked manual are skipped, and so are entries without a flight file.

ReevaluateEntries must not trigger scoring after each entry. FReevaluating probably guards the per-entry evaluation path against recursing into scoring, and updated_at must stay unchanged so that a re-run does not look like an edit. The flag must be cleared before the re-run. What else sets and reads it still needs a look: the loader, the scoring entry point, and probably the change checks in TContest. A test should load a non-final PG day and confirm the lead points after scoring. It should also check that manual entries and final days are left untouched and that updated_at is unchanged.